The root service handles one control connection at a time and serves it to completion within its socket time-outs. A client that connects and then sends its request slowly, or sends nothing, holds up every other client and delays engine supervision. Refused clients also keep the loop busy while their leftover writes are drained.

The service should read requests from many connections at once without waiting on any one of them. A request should be served once it has arrived in full. Refused clients should be answered and closed straight away. No single account should be able to crowd out the others, and supervision should keep running on time whatever the clients do.

The route check reported to the engine should also change. It should name the interface that carries the whole IPv4 default route, or nothing when that route is split, instead of the route to a single address.

Today `serve` accepts one connection and hands it to `handle`, which authorizes, reads, replies and closes while the loop waits. Only the socket time-out bounds this. Between connections the loop sleeps on a fixed idle wait. When a client is refused before its request is read, `closeGently` shuts the write side and then polls for up to the connection time-out, discarding input. That means a refusal can also stall the loop for seconds. The cause is the same each time: all client I/O happens inline and blocks.

I'll keep a set of in-progress clients in the service, each with its own buffer and an overall deadline for the whole request, and poll them together with the listener. The poll wait is capped so supervision ticks at least every `kTickInterval`, whatever the clients do. I could simply shorten the socket time-outs, but a trickling client could still pin the loop for that long on every connection, so per-client state is the real fix.

Limits:
- Accepts are capped per turn, so a flood cannot starve supervision or clients already accepted.
- There is a total cap and a per-account cap. A client beyond either is sent a busy reply at once and closed.
- Refusal becomes `refuseNow`. It sends without waiting, reads away whatever the client has already queued so the close does not reset the connection under the reply, and never polls.
- The peer is checked again with `verifyAgain` after the request has arrived, since time passes between accept and full read.

`handle` stays for blocking connections and gains that second check as well.

Because `Client` is only declared in the header and held by `unique_ptr`, the destructor must be declared here and defined out of line. The `routeInterface` comment changes to the whole-default-route meaning, and that lookup probably needs adjusting in the implementation too.

Tests should cover these cases:
- a silent client does not delay a second client's reply;
- a trickled request that misses the deadline is dropped;
- a fifth concurrent connection from one account receives the busy message;
- supervision still runs while clients are pending.